When the program runs with its window, the storage and calendar logic still drops failures silently and gets default answers to its questions, because the windowed host never shows anything to the user. Errors should appear in the message dialog and questions should be put to the user there. Progress display and keeping the window responsive during long work must keep working as they do now.

Right now UiHost derives straight from Host. It overrides StartProgress, ShowProgress and CloseProgress for the progress panel, and it overrides PumpMessages with a single non-waiting pass of kal::PumpMessages(ui_.program, 0), which is the only reason the source pulls in app/input_state.h. ReportError and Ask fall through to Host's silent defaults. The header comment already expects the message dialog to take these over, either through a subclass or through hooks. I'll add a DialogHost layer that sits between Host and UiHost, is built from the UiContext, and owns the error and question behaviour. UiHost then passes ui to DialogHost's constructor and keeps only the panel work. The dialog code stays out of the progress class, and the dialog behaviour can probably be reused by anything else that has a UiContext.

The dialog needs the message pump too, so I'm moving the PumpMessages override into DialogHost. Then UiHost loses that override and the input_state include. I still need to confirm that DialogHost actually provides the pump, so long work keeps the window alive. I'm also noting in the header that UiHost is for the user-interface thread only.

One edge case needs checking: an error reported while the progress panel is on screen. The panel has saved the screen, and the dialog must not leave a stale panel or break the later CloseProgress restore. Tests should pin down four things: ReportError through a UiHost shows the dialog, Ask returns the user's choice, PumpMessages still pumps without blocking, and progress output is unchanged.